When an outgoing call fails before it is answered (the far end is busy, declines, the number does not exist, authentication is refused, nobody answers, or the peer cannot be reached), the line plays busy and returns to idle, but the user is never told why. Someone placing a call should get a short reason in Chinese, such as "对方忙", with the stack's own detail kept alongside it, for example "486 Busy Here". A call that was answered and then hung up is a normal ending and should not report a failure.

Right now `SipLineState::callClosed` takes only the time. The agent's `CALL_CLOSED` handler ignores the event's `param`, so whatever the stack says about why the call ended, a SIP status line or a transport error, is dropped. The state machine knows whether the call was still being placed or already talking, but it has nothing to explain a failure with. So no reason ever appears in the actions for this case, even though other paths, such as stray keys after hanging up, already produce one.

I'll pass the detail through, so `callClosed` receives it next to `now`. When the line was not yet `Talking`, it sets `actions.reason` from a wording helper before `endCall`. I'm making that helper a static on `SipLineState` and testing it directly, the same way `registrationFailure` is tested. It reads the leading number of the detail as a status code and maps groups of codes to a short phrase: 486/600 busy, 603/403 declined, 404/484/604 not found, 401/407 authentication, 408/480/487 no answer. If the detail contains "refused", "timed out" or "unreachable", or the status is 503, the phrase is "cannot connect". Anything else gets a generic "could not get through". The result is "呼叫失败: <phrase> (<detail>)", so the raw detail is never lost. I'm matching on the status code rather than the reason text because reason phrases vary between servers while the code does not. The text checks are only there for transport errors, which carry no code.

Edge cases: a detail that doesn't start with a number gives status 0 and falls through to the text checks or the generic phrase. An empty detail prints "?" inside the parentheses rather than "()". A call that was answered and then closed sets no reason, because `wasTalking` guards it. The busy tone and the return to `Idle` or `Unavailable` stay as they are.

The script runner in the tests has to change. Today it splits each step on spaces and takes `words.at(1)` as "step:arg", so an argument like "486 Busy Here" or "Connection refused" would be cut at its first space. I'll take everything after the first space with `section` and then split that on the first colon. Existing steps whose arguments have no spaces, such as key digits and dial numbers, parse the same way. The `closed` step then passes its argument to `callClosed`. Where there is no argument, as in "5000 closed" after an answer, the empty string goes through, and since that call was talking, nothing changes in that trace.

The expected traces need a `why` entry before `ended` wherever a call closes unanswered. That covers the busy row, the row where stray keys follow a failed call (now closed with just "486"), and the row where the call ends before the stack answers the dial, now closed with "Connection refused". The row where the call was answered and the far end hung up keeps its old trace, and that is exactly what shows that answered calls carry no failure reason.

A new data-driven test pins the wording: one row each for busy, declined, not found, the 407 authentication case, the 480 no-answer case, and an unreachable "Connection refused". Each row gives the full expected string, with the detail in parentheses. The agent's handler must read `param` from the event and pass it on, and any other callers of `callClosed` need a look so they supply a detail.